The artifact file names that our tools write and read, such as the compare summary, the missing and extras lists, the swap candidates, the ESF equivalence and diff files, the HVT-A report and packet summary, and the packet map, are spelled out separately in many places. Some appear as private constants, some as inline literals, and some in headers that unrelated code has to include. When a writer and a reader disagree on a name, output goes unnoticed. Each name should be defined once and used everywhere, and the names actually written must stay exactly as they are today.

In the HVT-A finalize code I keep four private constants: kCompareSummary, kMissing, kExtras and kSwaps. The compare header already exports the first three under different names, and the swap detector writes "SWAP_CANDIDATES.ndjson" as a literal of its own. Finalize also writes "ESF_SET_EQUIVALENCE_KORVEL.json" and "ESF_SET_DIFF_KORVEL.ndjson" as bare keys in the summary's inputs object. It formats the report name inline as "HVT_A_REPORT_KORVELv5___{}.md". And is_packet_summary_name hard-codes the lowercased prefix "hvt_a_packet_summary_korvelv5___", which has to be kept in step by hand with the format string in hvt_a_packet_summary_name. Nothing ties the file that detect_swaps_by_container_guid writes to the file finalize looks for, so a typo on either side would only show up as swaps quietly disappearing from the report.

The fix is one shared header, korvel/utils/file_names.hpp, that holds every artifact name plus small builders for the stamped names. I include it here and in the other modules. Finalize then uses kCompareSummaryFileName, kMissingGlobalFileName, kExtrasGlobalFileName, kSwapCandidatesFileName, kEsfEquivalenceFileName and kEsfDiffFileName. The report path comes from hvt_a_report_name(ts_compact), and the summary path from a hvt_a_packet_summary_name overload that takes the compact timestamp text. The existing hvt_a_packet_summary_name(SystemTime) stays for its callers and just forwards format_utc_compact(t) to that overload. There is a recursion risk: the forwarding call has to resolve to the string overload, so that overload must be declared through the new header before this definition.

I could have made finalize include the compare header to reuse its constants. That would couple finalize to compare internals while still leaving the swap, ESF, prune and prepare-hashes names scattered. The compare, prune, build-hashes-global and prepare-hashes headers each drop their own definitions and include the shared file instead, and the swap detector replaces its literals with the shared constants. Prepare-hashes keeps kHarvestDirName, now as an alias of kAuditHashesDirName, because both already name the same "02_AUDIT_HASHES" folder. That alias makes the shared meaning explicit. Prune's packet map name moves behind a packet_map_name builder in place of its local pattern. Any leftover user of the removed names, such as kHarvestAllDirName, kHashesIndexName or kPacketDigestName, probably now gets them from the shared header, but I still need to check the whole project builds.

For is_packet_summary_name I want the prefix derived from the same constant the writer uses. A function-local static computed with to_lower_full(kHvtAPacketSummaryPrefix) keeps the existing case-insensitive match, so a name in any letter case still counts, and it lowers the prefix only once. The existing guards stay as they are: is_valid_utf8 runs first and the ".json" suffix check follows. The prefix constant itself must keep the exact "KORVELv5___" spelling, with its mixed case and triple underscore. Otherwise lowering it would no longer match the old literal.

Behaviour must not move. The report and summary names still use ts_compact, which is format_utc_compact(now), just as the old summary name did. Both files therefore carry the same stamp, and the default paths are only used when out_report or out_summary is absent. The keys in the summary's inputs object have to stay byte-identical, because downstream readers probably look them up by name. The swaps entry must still appear only when swap rows exist.

Tests should pin each shared constant and builder to its literal text: the report and packet summary names for a fixed compact stamp, and the packet map name. Finalize on a prepared compare folder should still produce the same inputs keys, and should include the swap key only when SWAP_CANDIDATES.ndjson holds rows. is_packet_summary_name should accept upper, lower and mixed case variants of a generated name, and reject a non-".json" suffix or invalid UTF-8. stamp_summary_duration should still find the summary that finalize wrote.